Today the test harness drives the main window's commands by bare strings such as "mnuSortList". A typo or a stale name compiles without complaint and only shows up at run time, if it shows up at all. Tests should name commands the way the program itself now does, so that the compiler catches mistakes. Tests also need a way to swap in their own handler for a command that already has one, so they can see that it ran.

The harness's run, stubCommands and enabled helpers take const char* and turn it into a QString for runCommand, hasHandler, setCommand and menuItem. The command registry and frmDisplay are moving to typed CommandId values: runCommand and menuItem now take a CommandId, and setCommand is gone from the window. So the harness has to take CommandId in those three helpers. stubCommands keeps its rule of giving a do-nothing handler only where hasHandler says there is none, because the registry now treats a second setHandler as misuse, and in tests that fails the test. It calls w->commands().setHandler directly.

Some tests want to observe a command that the window already handles, and setHandler can't do that. So I am adding a small watchCommand helper that forwards to the registry's replaceHandler, which exists for exactly this purpose. toolButton and panel stay keyed by strings, since toolbar keys and panel names are not command ids. Test call sites need to change from literals to cmd:: ids, as the main-window tests already do with cmd::mnuSortList. Tests should still check that a stubbed command becomes enabled, and that a watched handler runs instead of the original.